The test that checks the simulated FeliCa reader announces every change of its cards has become longer than what it proves. It builds small helper lambdas for writing the card state and for polling, opens the two readers in separate steps, and repeats checks that later steps already imply. I want it tightened so it reads as one straight pass: open both readers, lay a card, lift it, and each time see the descriptor turn readable, drain empty and give the right card. It should keep pinning the same behaviour, both for the fake library and for the simulated one.

Today the test opens the fake reader and checks it has no change descriptor. It then builds the simulated reader and checks its descriptor is -1 before opening. After opening, it asserts the descriptor is non-negative. It loops over a card id and a null pointer standing for "lifted". A lambda `lay` writes a `CSimulatedReaderState` with or without the card. A lambda `changed` polls for up to 5000 ms. After `drainChanges` a fresh `pollfd` is polled with no wait, and the card id is compared. The null-pointer trick forces a `static_cast` and `card ? card : ...` guards in two places, which is most of the noise.

I'll loop over `std::string` values instead, with an empty string meaning no card. `parseCardId` then decides whether anything goes into `state.cards`. I'm inferring that it rejects the empty string, so it only needs to run into an `Idm` and push on success. `Idm` is probably the element type of `cards`. That needs a look, or it won't compile. The expected id becomes `card.empty() ? "no" : card`. Both readers can be built and opened in one line under a single `ASSERT_TRUE`. One `pollfd` can be built once from `changeDescriptor()` and reused for the blocking poll and the zero-wait poll, because `poll` only rewrites `revents`. The lambdas then have no reason to exist.

I'm dropping the explicit `ASSERT_GE(descriptor, 0)` on purpose. If the descriptor were -1, `poll` would ignore that entry and time out returning 0. The `ASSERT_EQ(..., 1)` would then fail anyway, so a missing descriptor is still caught. The check that the descriptor is -1 before opening goes away with the separate construction. The check after `closeReader` still pins -1 for a closed reader, and the fake still pins -1 for a library that cannot tell. The comment above the test shrinks to match.

The edge cases the test still has to pin are these. The descriptor fires both when a card is laid and when it is lifted. After draining it reads empty at once, so no stale readiness lingers. `getCardId` reflects the state just written, including "no" when the card is gone. Streaming `card` into the failure message stays, so a timeout shows which step failed. For lifting, that message is simply empty. Nothing outside this test needs to change for this. The neighbouring tests are being compacted the same way, and this one should read in that same style.